With about 100,000 DVDs, the details table is slow to re-sort, to refilter and to rebuild after a load. Every sort ranks every title by collation again, even when no title has changed, and that costs more than the sort itself. Sorting should stay just as correct but skip this repeated title work.

Today sortRows starts each call by running collationRanks over the given positions for DetailsColumn::Title, and only then builds its keys. DetailsModel calls it from rebuildShown and from sort, so every column click or filter change collates all the shown titles again. I will split sortRows. A free titleRanks function makes the ranks, and a new sortRows overload takes ranks that are already made. The old three-argument form stays and calls the two in turn, so other callers keep working.

The model keeps a std::optional set of ranks, made over every alive row rather than only the shown ones. A filter change then does not force a rebuild. This rests on ranks built for more rows still ordering any subset, which is the promise the header makes. The cache has to be reset wherever rows change: in load, clear, refreshRow and replaceRow. A test should check that the cached and uncached sorts give the same order, and that titles which collate equal get equal ranks.